When the station is given a parent folder for run folders, loading an image still checks the image with a run prepared where the working directory decides, and only the later per-device provisioning uses the chosen folder. So the two steps can disagree about where a run may be written. Loading and provisioning should both honour the same chosen parent, with the same fallback to the temporary directory when that parent cannot be written. Otherwise the folder option is only half obeyed.

Today `loadStationImage` calls `prepareRun(probe, imagePath)` with no notion of a parent folder. It only stores `runFolders` on the image for later. `provisionRun` then goes through a local helper, `runFolderIn`. That helper treats an empty root or "." as the working directory and defers to `createRunFolder()`. Otherwise it tries a private folder under the root and falls back to `temp_directory_path`. Its own comment says this mirrors what happens for the working directory, so the fallback logic probably lives twice: once inside `createRunFolder` and once here. The probe made at load time never sees the chosen parent at all.

I would rather have `createRunFolder` take the parent and own the whole rule once: working directory for empty or ".", the given folder otherwise, the temporary directory when that fails. Then `prepareRun` can take the same parent and pass it on, and `runFolderIn` disappears. `provisionRun` gets the parent as an explicit argument instead of reading `image.runFolders`, so whoever provisions decides where. The image keeps the value it was loaded with in `runFolders`, received under the clearer parameter name `runFolderParent`.

Every caller of `prepareRun`, `createRunFolder` and `provisionRun` must now pass a parent. The existing corrupt-image test will pass "." to keep its old meaning, and the command-line path and the station device code still need a look. Tests should pin down three things. "." and an empty parent behave exactly as before. A writable parent receives both the probe's and the provisioned run folder. An unwritable parent lands in the temporary directory rather than failing. A refused image should still leave `state.runFolder` empty.